Retrieving regions from a BGZF-compressed FASTA produces wrong output today. The retrieval paths assume the residues are the file's own bytes, read through a memory mapping or with pread. Now that a compressed file can be opened, sequence lookups, both to a string and into a caller's buffer, need to return the same residues as they would for the uncompressed file. Otherwise a compressed genome is unusable.

Today `copy_residues` either reads from the mapping (failing with `truncated_while_mapped` if the mapping broke) or falls back to the file descriptor. `buffer_size` returns 0 unless there is a mapping, and `fill_buffer` always copies under a `MappingGuard` from `mapping_data()`. For a BGZF file the handle's descriptor has been handed to the block source and there is no mapping of decompressed text. So none of these paths sees real residues. The handle exposes `uncompressed_source()`, and the retrieval layer now offers `read_from_source` and `read_source_into_buffer`. These use the same `region_window` and residue-appending logic as the mapped path, so the output should match.

I'm checking for a source first in each of the three places, ahead of the mapping checks, because a compressed handle has no mapping worth consulting. In `buffer_size` the cap becomes `source->size()`, the uncompressed length, instead of `mapping_size()`. That keeps the old rule that the buffer is never larger than the text could hold. The null-entry check stays first. In `fill_buffer` a read error from the source is returned directly, and the mapping guard is kept only for the mapped branch. Tests should fetch the same regions, including ones crossing block boundaries, empty windows, and requests past the sequence end, from plain and bgzipped copies of one FASTA through both the string and buffer APIs, and compare the results.